The test suite still pins down how units behave in a world built with terrain, water, sky and clouds all switched off: living units stay idle with full food, dead ones still fade out, and stand tests fail. That terrain-less setup is no longer something we want to guarantee, so the suite should stop asserting its behaviour.

The test UnitWithoutWorld.NoTerrainMeansNoBehaviourButTheDeadStillFade builds a World with o.terrain, o.water, o.sky and o.clouds all false. It places two units from a template that eats another template and sets one unit's health to 0. After 30 steps it expects the survivor to have food of 1.0f and activity kIdle, expects dying to be empty and unitCount() to be 1, and expects standTest to return false. It is the only case here that depends on a world with no terrain, so it ties the suite to that mode's exact behaviour. Since we no longer want to guarantee that mode, the test has to go rather than be rewritten.

I delete the whole test. I considered keeping just the fade-out check, but it would still need the terrain-less options to build its world. The useTestData and makeTemplate helpers are probably still used by the other tests, but I need to check that they stay referenced. I also need to look at whether the World::Options flags and the no-terrain code paths in other files change along with this. That fade-out of dead units is still exercised in a normal world is something to check elsewhere in the suite, not assume.